Every command handler decodes its own JSON request as its first step. As a result, dispatch never sees the decoded request. It cannot read the request header's user or ticket in one place, and it cannot apply a per-command access level before the handler runs. A malformed request also fails however each handler happens to report a decode error. The wanted outcome is for requests to be decoded once, centrally. Bad JSON should be answered as a bad request, and the workspace commands, like the others, should simply receive their already-decoded request record.

Right now workspace_add, workspace_delete, workspace_edit, workspace_query and workspace_list each take a std::string_view of raw JSON. Each one opens by calling KX_TRY on kxproto::decode_json<WorkspaceRequest>. Dispatch only holds a table mapping each code to a handler of that shape, so everything about the request is opaque to it. It cannot look at the header to authenticate or check the caller's level on "//" before the handler starts. Because every handler decodes on its own, a decode failure comes back as whatever error kind decode_json produces, not as a bad-request answer.

I'm moving decoding into dispatch. A single templated decode_and_serve, parameterised on the request type and the handler, decodes once. On failure it tags the error with ErrorKind::BadRequest. On success it sets ctx.user from the header, runs admit against the command's level and ticket requirement, and then calls the handler with the decoded record moved in. The command table becomes an X-macro listing code, handler, request record, level and ticket. That keeps the per-command metadata in one readable place instead of scattering admission checks through the handlers.

For this family, the only change is the signature: each handler now takes WorkspaceRequest by value, and its decode line goes away. The bodies stay as they are. The name and lock checks in add and edit, the owner-or-admin check, the locked-workspace refusal in query, and the negative max_number and offset checks in list all remain. The workspace rows in the table are probably all NoAccess with a ticket Needed, because their finer checks live inside the handlers. Passing by value fits the move from dispatch and lets the handlers use req freely. The same conversion has to happen in every other family (submit, erase, ls, and the rest), or the table won't compile against the new handler type. The headers declaring these handlers need updating too.

A test should send malformed JSON to a workspace command and expect a bad-request answer without the handler running. It should send a request with no valid ticket and expect a refusal from admission. Well-formed add, edit, query and list requests should behave exactly as before, including the negative-offset rejection and the locked-workspace refusal for non-admins.